The history list, the download lists and the project list each set up their tree widget by hand: object name, headers, row decoration, focus, selection mode, delegate and header stretch. This duplication lets the lists drift apart, as the project list already has. All report-style lists should get one shared setup so they look and behave the same.

Right now the THistoryList constructor does the whole setup itself. It sets the object name "HistoryList", five columns and their header labels, no root decoration, uniform row heights, all-columns focus, extended selection, the TListDelegate, and a stretched last section. TDownloadList does almost the same thing by hand. The project list in the main window is a bare QTreeWidget that sets only some of these and leaves out uniform row heights, all-columns focus and header stretch. I'll move the common setup into one SetUpReportList helper in a shared ReportList unit. It takes the widget, the object name, the header list and the delegate.

The column count should come from the number of headers, which matches what DownloadList does today. With that, History's five labels still give five columns. The width tweaks that belong to one list stay with that list: History keeps 200 and 130 for its first two columns. The QHeaderView include is no longer used here, so it goes. Probably ShowRowHint and SetUpStateColumns belong in the same unit, since DownloadList needs them. A test should check that the history list keeps its object name, its five headers, extended selection, stretch-last-section and its column widths.